The logo line's start-up fetch gets in the way of the window. When the program starts, the background worker that fetches the logo line begins at once. Loading the internet library competes with the window thread just as the main window is trying to paint its first screen, so the first paint and the first mouse moves over the window feel slow. The fetch should wait until the window has painted and gone briefly quiet. It should still go ahead after a bounded wait if the window never settles, and it must never hang when the line is destroyed early.

Today `App_LogoStartUp` reads the stored indent, creates the line with `App_CreateLogoLink`, and immediately starts `App_ThreadProc_ShowLogo` on a new thread, passing the line handle and closing the thread handle. Nothing orders that worker after the window's first paint. Its first act, loading the internet library, lands in the same moments the window thread needs for painting and handling the first input. The symptom is a slow first screen, not wrong output.

I want the worker to start once the window thread is idle, so I need a signal that means "idle". A posted message is no good because posted messages are served before paints. A fixed sleep in the worker is tied to nothing. A `WM_TIMER` fits: it is synthesized only when the thread has no other message, paint or input waiting. So I set a short timer (`kFirstPaintTimer`, 100 ms) on the line itself, whose subclass procedure `LogoLineProc` already handles the app's own messages. When the timer fires, the procedure kills the timer and sets a manual-reset event. The worker runs through a small wrapper that waits on that event, for at most 2000 ms so a busy thread cannot keep the line empty forever, and then calls `App_ThreadProc_ShowLogo` unchanged.

Handle ownership needs care because the event is closed from two threads. I keep one handle in `LogoLineState` (the new `firstPainted` field, which another header declares) and give the worker its own duplicate through `DuplicateHandle`, passed in a heap-allocated start block holding the line and that handle. The worker copies and frees the block, waits, and closes its copy. The window side sets and closes its copy in one place and nulls the field, so a second call does nothing. That matters because I also signal on `WM_NCDESTROY`: if the line dies before the timer fires, the worker is released at once instead of waiting out the cap.

Every failure has to degrade to the old behaviour, which is to start without waiting. If there is no line, or creating the event, setting the timer or duplicating the handle fails, the worker gets a null handle and goes straight on, and any event already made is closed. If `SetTimer` succeeded but duplication failed, the timer still fires, but the field is null so signalling is a no-op. If `CreateThread` fails, I close the worker's duplicate and delete the start block myself, since no thread will.

Nothing outside this file and the state header needs to change. The worker proc keeps its signature and still receives the line handle. The other edits in the same batch, such as skipping redundant title and toolbar updates and filling list boxes while hidden, aim at the same goal of a quieter first paint but are independent.

A test should pin the ordering. It serves a logo from a loopback site and calls `App_LogoStartUp` without pumping messages. After a wait well short of the cap, it expects no request to have reached the site and the line to be still empty. It then lets the window thread serve messages until the fresh text appears, and expects the text to be shown and the site to have been asked.